A send on the box link's control connection can hang forever when the peer stops reading. The blocking send loop just waits for buffer room, and nothing ends that wait. Control messages need to go out whole within a time limit, or fail cleanly so the link can be dropped. A shutdown of the socket from another thread must also end a send that is stuck waiting.

Today the only send helper is platform::Send, a single call that never raises SIGPIPE. The control channel's sendWhole loops over it on what is probably a blocking socket. If the peer reads nothing, the kernel buffers fill and send blocks with no bound. Setting SO_SNDTIMEO would tie the timeout to the socket rather than to the call, and would not follow the scaled clock. So I'm adding a SendAll beside Send in the socket layer. It sends with MSG_DONTWAIT | MSG_NOSIGNAL, so it never blocks whatever mode the socket is in. On EAGAIN, EWOULDBLOCK or EINTR it checks a deadline taken once from DeadlineAfter, then waits on WaitWritable for the time left, rounded up to whole milliseconds. INFINITE passes straight through.

SendAll returns the count sent. That is fewer than length when the deadline passes, with errno set to ETIMEDOUT. It is also fewer when send fails with a hard error or WaitWritable reports failure. A shutdown by another thread probably shows up through one of those paths. A negative length returns SOCKET_ERROR with EINVAL. I also need to document it in the header and move the channel over to it, with the send-turn waiting and closing handling that go with it. The test should pin down three things on a small SO_SNDBUF: a full delivery to a peer that drains, a timeout on a peer that reads nothing (WSAETIMEDOUT, not early), and an INFINITE wait that ends soon after a shutdown from another thread.